The crew box in the report filters builds its SQL condition in its own way. A short list binds one value per number, with a range binding two. A list longer than a private cutoff is sent as a single JSON value and unpacked in SQL. This keeps a second list-handling scheme in this file, with its own limit and its own reasoning about bind counts and parse depth. The crew filter should read its list the same way the other list reads in the program now do, with overlapping ranges merged, whatever the list's length.

Today `prependCrews` parses the crew box into `CrewItem`s, each a number with an optional upper end. `numbersOf` counts them, with a range counting as two. If the count is above `kMostCrewNumbersBoundOneByOne` (100), `oneValueBound` packs the ranges into a `QJsonArray` and tests the field against rows from `Sql::Dialect::jsonNumberRows`. Otherwise `eachNumberBound` writes a chain of `(F = ?)` and `(F >= ? And F <= ?)` terms joined by Or. The comment on the constant explains the split. A statement may bind the filter more than once, as the print list does twice, and may bind lists of its own. The filter must never push a statement past what it can bind, nor build a condition deeper than SQLite's 1,000 terms.

That reasoning is local to this one place. The other list reads I am reworking (unit numbers, equipment type names, work orders, service ids, held work orders and lines) are moving off hand-made JSON binds onto one shared list reader in core/listreads.h. With that reader available, keeping a second scheme here, with its own threshold, means two places that have to agree on the same limits. I would rather hand the items to the shared range reader. It merges the ranges and decides how a long list is read, and I pass it the crew table and its `CrewNumber` column so a long list is read once against the crews' numbers. The work-order history filter does the same thing with its own table and column. I could keep the cutoff and only swap the JSON part, but that keeps the duplicated limit logic, which is the point of the change.

The field passed in may be the crew table's column under its own name or under an alias, since callers prepend the condition onto different statements. So `crewsIn` keeps taking the field as a string and passes it through. A plain number becomes the range [n, n] through `value_or(item.from)`. An empty box still returns true without touching the expression. A parse refusal still returns false before anything is built. The crew binds still go in front of the expression's own binds, matching the "(crews) And" text placed before it.

The rest is housekeeping: drop the `QJsonArray` include and the three helpers, and include core/listreads.h. I still need to check that the shared reader's handling of a statement binding the filter twice, as the print list does, holds the same guarantees the old comment spelled out. I also need to check how a range typed high-to-low comes out of `parseCrewList` and through the merge.

A test should cover a few numbers, a range, and overlapping or adjacent ranges that should merge, and confirm the same crews are selected as before. It should also cover a pasted list well past the old 100-number cutoff, both alone and in the print statement that binds the filter twice. In every case the query should run and return the expected crews.